MLP forward passes allocate a fresh tensor for every fully connected layer's output. For batches, the cost of fresh memory pages per layer outweighs the matrix products. Repeated forward passes should reuse scratch memory, so that only the final result is a new allocation.

Right now MLP::forward checks the width, copies x into the result and calls MLP::apply. That walks pass_ and calls each non-null layer's apply on the tensor. Linear::apply builds a new Storage of rows by out_features and moves it into x. So every linear layer allocates, and a deep MLP pays for that on every call. Activations already run in place, so the allocation churn all comes from the width-changing layers. Instead of patching MLP alone, I'd move the pass loop into a shared run_layers that ping-pongs between two thread-local buffers. The buffers only grow, sized to rows times the widest width among the input and the layer outputs. Layers split into run_into for width-changing ones and run_in_place for the rest. MLP::apply then has no purpose, and the owning networks that probably call it need a look.

Edge cases: null slots pass the input through; the widest layer may sit mid-stack; the first call or a wider batch grows the buffers; rank is preserved. Thread-local buffers keep concurrent callers apart. A test should check that forward output matches the old per-layer results for single vectors and batches, including null slots and width changes.